The screen-state catalogue covers the install watch screen with only one plain case, and it has no states for the home screen at all. That leaves most of what the home screen can show without a fixed state to render or review. This includes no Tarnels, Tarnels alongside tickets and plugged-in installer USBs, a USB whose report says the install failed, and a service that cannot be reached. The watch screen's overdue install and its wait for Tailscale approval are missing too. I want named states for each of these, so every screen can be checked against a stable, realistic workspace.

Today the catalogue returned by screenStates lists a single "watch" entry. It starts from signedInPrepare and hands the model watchedInstall(fakes). Nothing in the list opens the home screen, so nothing renders its tarnel rows, ticket rows, USB rows, failed-install banners or the unreachable case. The one watch state also cannot show an install that has run long, one started without a written USB, or a Tarnel that has joined but is still waiting on Tailscale.

The home states need a workspace with more in it than signedInPrepare gives. I'll build on that same starting point rather than invent a separate one. A small listedTarnel helper fills in the fields every listed Tarnel needs: id, name, online, runtimeReady, lastSeenAt and createdAt. An installerUSB helper builds a TarnelUSB with drive name, origin, Tarnel name, a ticket id derived from the name, and a pairing expiry. It attaches a report only when a phase is given, and the report folder sits under the volume as "tarnel-report". I'm keeping these helpers local to this file, close to what the QML UiFixtures::addInstallerUSB does. The state catalogue works on FakePorts before the model exists, not on a live model, so it can't simply call the QML fixture.

For "home-tickets" I want every row kind to appear. Studio PC is online and reports its OS, architecture and memory, and Lab Mini is offline. There are three tickets: pending, reinstall-allowed and used. The used one is probably dropped by the home rules' ticket listing, which is worth seeing in a render. There are also two sticks, one with no report and one whose report says "installing". "home-failed-report" gets a single stick whose phase is "install-failed", so the failed banner shows on its own. "home-empty" sets an empty Tarnel list. "home-unreachable" makes the fake service fail the session endpoint with a runtime_error, which means including <stdexcept>.

For the watch screen, one helper, atticInstall, describes an install of "Attic PC" under ticket "ticket_attic". It takes the number of minutes since it started, whether it came from a written USB, and whether that USB was ejected. With a USB it records a verified write to a Cruzer taking 179 seconds and marks the install automatic. Without one there is no usbWrite and automaticInstall is false. The plain "watch" state becomes three minutes in, with the USB written and ejected. "watch-overdue" is 25 minutes in with no USB. It also sets a saved ISO result and marks the Ubuntu download removed, so that screen's fallback content has something to point at. "watch-tailscale" is 14 minutes in with the USB not ejected. It uses an atticListed workspace where the Tarnel carries ticketId "ticket_attic", is online but not runtime-ready, has one pending setup step and has Tailscale set to "needs-approval". That way the watch screen can match the listed Tarnel to the install.

Timestamps are taken relative to fakes.clock->now() so the elapsed-time text stays stable. The "ready" state and anything else built on watchedInstall stay as they are. The other fixed dates are strings close to one another, so subtitles read plausibly.

Tests should pin down the home rules these states exercise. They need to check which records get rows and in what order, that every row but the last carries the separator, and that only failed USBs produce banners, with the report folder taken from the USB. They also need to check that used tickets without reinstall drop out while reinstall-allowed ones read as working. It is worth confirming that each new state name renders without the setup throwing, especially the unreachable one.